The HTTP file downloader writes whatever a server sends, however large the answer is. A broken or hostile server, or a body without an announced length, can keep a transfer running and fill the disk. The curl file download has the same gap. Every download to a file should carry an upper limit on the number of bytes it accepts. The caller states that limit when it asks for the download, rather than the downloader quietly having none. Downloads within the limit must behave as they do today, including progress reporting, error statuses, cancel and shutdown.

Today `CHttpDownloader::download2file` takes a URL, a target path and an optional progress pointer. Nothing bounds the body. The sink in `CHttpDownload2FileSink` creates the file once the header arrives and appends every chunk that the progress callback does not refuse. The file then grows to whatever the server delivers. The test for a body without a length shows this: progress reports a nominal total of 10485760 while the real body is three bytes. The announced length cannot serve as the guard, because it may be missing or wrong.

I want the limit to be a required argument of `download2file`, placed after the path and before the progress pointer. A default value would keep every existing call compiling with unbounded behaviour, which is the problem I am fixing, so each caller should have to choose a number. The progress pointer already has a default. Putting the size ahead of it keeps "no progress" callers short and avoids making them pass `nullptr` just to reach a trailing limit. The curl client's `downloadFile` gets the same treatment: the limit goes before its cancel flag.

The package paths need a shared ceiling. That value belongs in the transfer rules header, where `fetch::FetchOptions` can also use it as the default of a new max-bytes option for the single-request clients. In these tests I define a file-local constant equal to that ceiling and pass it on every call. None of the existing cases is about size, so they keep their meaning: exact bytes with monotonic progress, the nominal total without a length, a 404 that neither creates nor truncates the file, logged failures for an unwritable path and an `ftp` URL, a refused chunk that leaves an empty part, cancel ending a stalled read, and shutdown refusing the next transfer. The curl tests use the same local constant.

The edge cases are in the sink. When no length is announced, the limit has to be enforced while bytes are counted, not only against the header. When a length is announced and exceeds the limit, the download can probably be refused before any body is read. Either way the download must return false. I also need to decide what happens to a part already written when the cap trips. It should probably behave like the refused-progress case and not leave a complete-looking file, but I want to check what the resuming callers expect from a partial file before I settle this.

Other callers need updating too: the package flow and the segmented or fetch paths that call either downloader. Each needs a deliberate limit rather than a copied one. Related behaviour in the other clients tightens alongside this. The memory download now returns the body of a 2xx answer only. The segmented downloader no longer takes an error page as the package size. Those changes have their own tests, which I leave to their owners.

For this file, the essential thing to pin down is that every existing behaviour survives with the parameter in place. A further test should serve a body larger than a small cap, both with and without a content length, and assert that `download2file` returns false and that a useful log line is written. That test needs to confirm the exact message and where the failure is logged before the assertion is written.